Long buffer operations, such as loading a file, copying data or computing a sum, give the user no progress display from the main application, and the program's windows stop being painted while the work runs. Each such operation should show a progress window with its caption, close it at the end, and keep the rest of the UI painted during the work.

The Application constructor builds the buffer tool dialogs and the load dialog and publishes some of them through globals like BlockDialog, which the destructor later clears. Nothing creates a TProgressWindow, so the global ::ProgressWindow that buffer code probably reports through stays unset, and no window appears. I'll give Application one TProgressWindow, owned by a unique_ptr, built after the load dialog with the main form as parent. I'll point ::ProgressWindow at it and clear it in the destructor along with the other globals, so nothing is left pointing at a destroyed window. A single shared window, not one per operation, matches how the other dialogs are owned, and it lets the decoder keep the caption from the window's last use. A ProgressWindow() accessor also goes in the header.

Separately, SetPosition and Step only repaint the progress bar itself. They need a throttled processEvents that excludes user input, so the other windows get painted but no clicks get through mid-operation. A test should check that the global matches the accessor after start-up, that the captions shown during a load are "Copy Data" then "Get Sum", that a probe widget gets painted during the load, and that the window is closed at the end.